The module emulator does not answer the EC 03 and EC 04 frame capture commands yet. The view's whole-frame and window captures therefore have nothing to talk to in emulation. The emulated module should return captured scene data for both commands, and report its present supply current alongside the data, so the capture paths can be exercised without hardware.

ModuleModel dispatches incoming pages through a handler table keyed on a two-byte command pair. The last entries cover the model firmware commands at 55 A5, 55 1C and 55 2C. Nothing handles EC 03 or EC 04, so a capture request from the view's new capture code gets no emulated answer. I am adding two handler entries, CaptureWholeFrame and CaptureWindow. Each forwards to a FrameSource member, frames_, passing the page and state_.currentUa.

The scenes are kept in a FrameSource rather than in ModuleState for two reasons. The header says it is thread-safe on its own, and tests can reach it through Frames() to set up scenes. Neither handler takes mutex_ before reading state_.currentUa, and the other handlers probably read state_ under that lock. That needs a look.

The header comment also has to list EC 03/04 with the other commands. A test should check three things. A whole-frame request returns the scene's pages, and a window request returns the window at the origin it asks for. In both, the reported current matches currentUa.